A list window's find field has no visible "Não encontrado" indication next to it. When a search finds nothing, the user gets no clear feedback in the row above the grid. The wanted outcome is that each find field shows its not-found note beside it. Ctrl+F should keep moving between the find fields as it does now.

Today addFindBar creates a FindBar parented to the window, records it in m_findBars for the Ctrl+F cycling, and returns it for the window to place above its grid. The bar has a status widget, FindBar::status(), that carries the "Não encontrado" text, but nothing places it. Each window would have to lay it out on its own, and I'd rather not repeat that in every list window. So addFindBar builds a small row instead: a QWidget with a zero-margin QHBoxLayout holding the bar with stretch 1 and its status next to it. It returns that row as a plain QWidget.

I'm not returning the FindBar and letting callers fetch status(), because that keeps the layout duplicated in every caller. m_findBars still stores the bar itself, so focusFindBar and the Ctrl+F order are unchanged. The return type changes, so every caller that stored the result as FindBar* needs a look. They should only add the result to a layout. A test should check that the status label sits in the same row as the find field, and that Ctrl+F still reaches each field.